The skinned controls each define their own private drawing constants: pixel offsets, gaps, insets, and the grey used for disabled text. The menu bar button, group box, button, combo box and status bar all do this. The same mid-grey disabled colour and similar "cut" values are written out again in several files, so a theme tweak means hunting through every control and hoping none is missed. We want these measurements and colours to live in one shared, named place that the controls draw from. Look and behaviour must stay pixel-identical.

Right now the menu bar button keeps its own anonymous-namespace constants. These are a 2-pixel right cut and a 2-pixel left cut when pressed, a 2-pixel top cut, and a 2-pixel text drop for the macOS select look. It also hardcodes QColor(0x80, 0x80, 0x80) for disabled text. The padding already comes from skin::themes::kMenuBarButtonPadding, so part of this is already centralised. The group box, button, combo box and status bar each repeat the same pattern with their own gap, inset and emboss values, and the 0x80 grey appears in at least the group box and button as well.

The cause is simply that nothing shared exists for these values. I'll put them in a themes-level metrics header with prefixed names. The menu bar values become kMenuBarPressedRightCut, kMenuBarPressedLeftCut, kMenuBarTopCut and kMacMenuBarTextDrop. One kDisabledText replaces the scattered disabled-text greys in the menu bar button and group box. That colour is probably a TColor, since the call sites use toQColor(). I'm moving the values rather than re-declaring them per file so that one edit changes every control. The prefixes keep them from clashing once they share a namespace. The list of single-name using-declarations in each file is getting unwieldy, so I'll switch to using namespace skin::paint and skin::themes. That does raise the risk of name collisions, which the prefixes and a build of every file should expose. kTextFlags stays local because it is layout policy for this one widget, not a theme metric.

Edge cases are mostly about keeping the exact numbers. The pressed path shrinks the right edge before the fill and frame, then the left edge after. The top cut applies to both the pressed and hot states. The macOS path only uses the text drop. Each new constant has to carry the old value, and kDisabledText has to be exactly 0x808080, or disabled captions shift shade. Whether the menu bar file already includes the metrics header needs a look, since kMenuBarButtonPadding suggests it may.

A test should render an enabled, disabled, hot and pressed menu bar button before and after. The pixels must match, with particular attention to the frame rectangle width in the pressed state and the disabled text colour. The same kind of pixel comparison for the group box, button and status bar would catch any value that moved with the wrong number.